The screen layer still pulls panel-screen and screen-geometry code from the shell module and the standby timer from the system-menu module. That creates awkward cross-module dependencies. These pieces should live where they belong, geometry in core and the other two in screen, so this file builds against the new locations.

This file sits in the screen layer. It already includes core headers such as clock, pagetables, securitystore and stationscreen, and screen headers such as hmi_basewindow, macrorunner and screenloader. But it still reaches into shell for panelscreen and screengeometry, and into sysmenu for standbytimer. Those headers are moving. Screen geometry is a basic layout concern and goes to core. The panel screen and the standby timer are screen-level behaviour and go to screen. That way the screen code no longer depends on the shell or sysmenu modules. The only change in this file is to update the three includes to their new paths, keeping them in alphabetical order within each group.

I am not creating forwarding headers in the old locations. Stale paths should fail to compile instead of hiding a leftover dependency. So I still need to check every other place that includes these headers, plus the build files and any module lists, and move them too. The class names and their APIs stay as they are, so nothing beyond the includes should need to change here. A clean full build is the real test, and it is worth checking that shell and sysmenu no longer export these headers.